While the QZ7 is being programmed, the capture session wakes its writer thread over and over. Every 64 KiB of unwritten capture makes the reader wake the writer again, even when the writer has already been woken and has not yet run. A whole update's capture is only about 350 kB. The reader should not be making system calls to wake the writer during an update. Instead, the writer should run on its own 200 ms timer, with an early wake kept only for very large backlogs and asked for once per batch.

Today both Add and AddBytes append under the mutex and then compute wake as fd_ >= 0 && Unwritten() >= kFlushAt, with kFlushAt at 64 KiB. Once the backlog passes that mark, every later event asks for a wake again until the writer runs and swaps pending_ out. Each of those asks is a notify made by the reader thread, which is exactly what recording is supposed to spare it. During programming the events come densely enough that this happens again and again.

There are two fixes and I want both. First, I raise kFlushAt to 1 MiB. A full update's capture, about 350 kB, then never reaches it, so the writer only ever wakes on kFlushEvery. Second, the wake has to be asked for once per batch. I add a wakeAsked_ flag and a WakeDue() helper that runs under the mutex. It returns true only the first time the threshold is crossed since the writer last took its batch. WriterLoop clears the flag in the same locked block where it takes kept_ and swaps pending_, because at that point the writer owns everything there is. A wake asked for before that point gets served by that run. Bytes added after it can ask again. Raising only the threshold would leave the repeated notifies in place for large captures. Relying only on the flag would still wake the writer mid-update.

The header comment needs to say 1 MiB instead of 64 KiB, and the new member and helper need declaring. The fd_ < 0 check stays inside WakeDue, so a session with no file never asks. kMaxPending at 16 MiB is comfortably above the new threshold. A test should pin down three things. A burst that crosses 1 MiB produces exactly one wake until the writer drains. A new wake is possible after the writer drains. A 350 kB capture is written only on the timer.